The restore benchmark only times restoring a backup that this version of the program wrote. Backups from earlier versions lack the named CHECK constraints on their tables. Restoring one of those probably takes a slower path that rebuilds the data row by row, and nothing measures it. I want the benchmark to also time restoring such an older backup, on the same data as the other measures. It should confirm that no rows are lost, report the median beside the other results, and count it in the "under 5 s" verdict. A user restoring an old backup should not wait much longer than one restoring a current backup.

Each round of the benchmark currently does four things. It times a plain copy of the database. It times the program's backup and then `data::restoreDatabase` from that backup, checking afterwards that `工资表` still has `kEmployees` rows. Finally it times the copy again with a flush. It prints the medians and a "under 5 s" line that looks only at backup and restore. Every backup it restores matches the current schema exactly. A file written by an earlier version differs: its tables carry no named checks. The restore probably cannot take such a file over as it is and has to move its rows into a fresh schema. That cost is invisible today.

I have no older backups to hand, so I will make one in each round from the fresh backup. A helper copies `bak` to `older.bak` in the run folder, using `loopCopy` without a flush because this copy is not being timed. It then opens the copy with sqlite directly and turns on `writable_schema`. Inside one transaction it rewrites the `sql` of each table in `sqlite_schema`, removing every " CONSTRAINT name CHECK (...)" clause. This keeps the rows byte for byte the same as in the current backup, so the new measure differs from the plain restore only in the schema. Editing the schema text leaves the stored records valid, because dropping a check does not change the record format. Any failure of the update or the commit goes through `fail` with sqlite's message, so a broken fixture does not turn into a misleading timing.

The pattern I strip allows one level of nested parentheses inside the check, and it does not understand quotes. The restore's own parser walks quotes, but this fixture only has to handle the program's own schema. I expect its checks to stay within that shape, though that is worth a quick look at the schema. If a check did not match, it would simply stay in place. The older file would then look current and take the fast path, making the measure quietly optimistic. If that happens, I will see the rebuilt time sit right next to the plain restore time.

Before the timed restore I delete everything from `工资表` through `ADOConnection2` and call `::sync()`. The live database then differs from the backup, and the row check afterwards actually shows that the rows came back from the older file. The count check already written for the first restore becomes a `requireRows` lambda so both restores can use it. After each restore I remove the file that `restoreDatabase` kept aside, and I also delete `older.bak`, so no leftovers pile up across rounds. The flushed copy keeps its place at the end of the round, still after a `::sync()`.

The results gain a "restore, rebuilt" line in the same format as the others, showing the median, the per-round values, and the ratios to the plain and flushed copies. The "under 5 s" verdict now also requires this measure to be under 5 seconds. I leave the "within 2x a copy" line as it is. Rebuilding row by row is expected to cost more than a copy, and the time limit is what a user actually feels.

The benchmark's own checks are the test here. Losing rows fails the run, a schema edit that cannot commit fails it, and the verdict reports NO if the rebuilt restore passes 5 seconds.